The GUI tests for the worksheet application repeat a lot of setup. Every fixture clears recorded message boxes by hand. Every test checks the message box caption itself. Each file defines its own helper to read the window title. Nothing fails a test when a modal dialog comes up that the test never drove. I want the shared test support to take care of these checks, so that the tests are shorter and catch unexpected dialogs and wrong captions on their own.

Today the shared test header records each message box with its text, caption and style. TakeMessageBoxes hands them back as a vector. Tests then assert the count, index element zero and compare the caption to "Tarnwell" each time. The main frame tests keep a private Title() helper. Each fixture derives straight from ::testing::Test and drains message boxes in its own SetUp. Refused dialogs are only drained where a test remembers to do it, so a dialog the test never drove can slip by. There is also an OutputText helper that probably no longer needs to exist.

I'll move the caption check into the recording handler, where it runs as an EXPECT_EQ, and drop caption from the MessageBox struct. I'll add TakeOneMessageBox. It fails the test when there is not exactly one box and returns an empty box in that case, so callers can go on without indexing out of range. I'll also add a WindowTest base fixture. Its SetUp clears leftover boxes and refused dialogs. Its TearDown expects no refused dialogs and reports "a dialog came up unexpectedly". A base class is better than per-fixture code because derived fixtures cannot forget it, as long as they call through to it. TitleOf and SelectionOf go beside ScriptText so they can be shared. Because the header now names ::testing::Test, it includes gtest itself, and the .cpp and test files drop their own includes.

The main frame fixture then derives from WindowTest, calls its SetUp first and its TearDown last, and the tests switch to TitleOf and TakeOneMessageBox. A quick check that matters: an error box still gets its text and wxICON_ERROR style, and a failed open leaves both the title and the script bytes as they were.